When the server database was restored by a different role, such as the server's administrator, the program logging in with the clerks' own role cannot see those tables. It treats the database as empty and then fails with a bare "relation already exists" while creating, or misbehaves when opening. The program should notice this case when opening or creating a server database. It should then stop with a clear message that names the database, one of the tables, the role that owns them and the role the program uses, and points the administrator to the ownership fix described in the README.

Today `tableExists` and `hasTables` ask `information_schema.tables` on the server. That view lists only the tables the current role has some privilege on. A database restored by another role therefore looks empty to the clerks' role. `create` then skips its "不是空的" guard, runs the creation script and collides with the existing tables. `upgrade` can misjudge the schema in the same way. The root cause is asking a view filtered by privilege, when what I need is plain existence.

So first I switch both existence checks to `pg_catalog.pg_tables`, keeping the same schema filter of `current_schema()`. It lists every table regardless of privilege, so "not empty" becomes true for a foreign-owned restore. That alone turns the confusing error into "不是空的", which is still misleading, because the database really is the one the site wants. I also want a dedicated check, `checkServerTables`. It looks in `pg_class` for relations of kind table, view or partitioned table in the current schema. It keeps only those whose owner is a role the current user does not have USAGE membership in and on which it holds none of SELECT, INSERT, UPDATE and DELETE. If there are any, it throws a `DbError` that names the database, the first such relation by name, its owner and the current user, and tells the administrator to change the owner or restore again as that role. I lean on `pg_has_role` so that a login role that inherits from the owner role is not flagged, and on `has_table_privilege` so that tables explicitly granted to the clerks still pass.

The check has two callers. In `create`, inside the non-empty branch, it runs before the generic "不是空的" throw, so the specific explanation wins when it applies. In `upgrade` it runs first thing when `g_server` is set, before the version shortcut, because reading the version table would otherwise fail obscurely on an unreadable table. The check is a single catalogue query, so it is cheap enough for every open. SQLite paths are untouched.

One edge case is that `has_table_privilege` with several privileges returns true if any one of them is held, so a role with only some rights passes the check. I accept that as a hint rather than a full audit. Another is that `current_schema()` may be null if the search path is odd. In that case nothing matches and the check stays silent.

For tests, I need a non-admin login role, `yc_clerks`. I create the database as the administrator, then open it as `yc_clerks`, and assert that the error contains "属于角色 <admin>，" and "yc_clerks 无权使用". I also want the copy-to-server command test to run as `yc_clerks` owning the database. That confirms the normal path still works for a non-superuser and that no superuser warnings appear on stderr.